The passer rating's four components can come out wrong when the stored stats behind them are extreme. The completion, yards-per-attempt, touchdown and interception rates are derived from whatever counts are stored, and scaling them can overflow an int before the 0..2375 clamp is applied. A huge rate then produces garbage or undefined behaviour instead of the clamped limit. Each component should still land at 0 or the maximum.

Today each component scales its rate in plain int arithmetic and then clamps. Passer_Completion_Score computes 5 * nCompletionRate - 1500, Passer_Touchdown_Score computes 20 * nTouchdownRate, and Passer_Interception_Score computes PASSER_COMPONENT_MAX - 25 * nInterceptionRate. The yards score goes through Mul_Div with 25/10, after first subtracting 300. The rates are derived from stored counts, not bounded inputs, so a large enough rate overflows the multiply. A very negative yards rate would also overflow the subtraction. The clamp then sees a wrapped value, for example a negative product that clamps to 0 when it should clamp to the maximum. Signed overflow is undefined in any case.

I'll widen each rate to int64_t before scaling. The yards score uses the wide Mul_Div_Wide. A small static Clamp_Passer_Component clamps the 64-bit score to 0..PASSER_COMPONENT_MAX and narrows it back to int. I'm adding a helper instead of widening Clamp because Clamp takes ints: passing the 64-bit score would narrow it before the bounds check and bring the bug back. The other files in this effort take the same route with Saturate_To_Int and wide intermediates.

Tests should feed INT_MAX and INT_MIN rates to each component. They should pin the maximum for a huge completion, yards or touchdown rate, and 0 for a huge interception rate. A very negative yards or touchdown rate should give 0, and a very negative interception rate the maximum. Ordinary rates must still score exactly as before.